The settings and start-up code is tied to Qt. Loading and repairing the profile, and working out its default path, only work through a QSettings object and return Qt strings, so this logic cannot live in a Qt-free session layer or be exercised without Qt. Settings loading should work against a plain key/value profile, and the default path should be a standard string. Qt should stay only at the application edge. The settings and start-up tests must keep checking the same behaviour: defaults written on first start, repair of bad values, comma-containing paths, and the environment override.

Today `LoadSettings` and `RunStartup` take a `QSettings&` directly. The read helpers reach into `QVariant`. One joins a `QStringList` back with commas, because a hand-edited value with a comma reads back as a list. Another trims and converts with `toInt`. `DefaultProfilePath` returns a `QString` built from `qgetenv` and `QStandardPaths`. That is why the settings header has sat under `app/` next to the widgets. I am moving it to `session/app_settings.h` and putting the message box and other widgets under `widgets/`. Once the loading code speaks only through an abstract `SettingsStore` with `Read` returning an optional string and `Write` taking a string, the session layer no longer needs Qt.

I could template the loader on the profile type, or pass callbacks for read and write. Both spread the Qt question through every caller. A small interface with one Qt-backed implementation keeps the Qt adaptation in one place. That is `QSettingsStore`, wrapping an existing `QSettings`. `main` builds the `QSettings` from `DefaultProfilePath()` converted with `QString::fromStdString` and wraps it. Each test does the same: a `profileFile` plus a `profile` store that is passed to `LoadSettings` or `RunStartup`. The tests keep using raw `QSettings` for their own `edit` writes and `Value` reads. That is fine, because they check what actually lands in the INI file.

Moving the comma join out of `ReadText` is the part I have to watch. `ReadText` becomes `Read(key).value_or("")`, so the list-to-text join must happen inside the Qt store. `AFirmwarePathWithACommaIsOneText` stays as it is and should keep pinning `/opt/fw,alt` as a single text. The Qt store's read path still needs a look to confirm it does the join.

`ReadInteger` loses `QString::toInt`, so I am writing it with `std::from_chars`. I trim surrounding whitespace and strip one leading plus sign, since `from_chars` rejects it where Qt accepted it. An empty value, trailing junk, or overflow gives `missing`. `InvalidValuesAreRepairedAndWrittenBack` and `ValidValuesStayAsTheyAre` should keep covering this. They confirm that `NameResolve=1` still reads as true and that garbage is repaired and written back.

`DefaultProfilePath` now returns `std::string`. It uses `KALDEX_PROFILE` when that is set and non-empty. Otherwise it uses `$XDG_CONFIG_HOME` if that is an absolute path, else `$HOME/.config`, with `/kaldex.ini` appended. This is meant to match what Qt's `GenericConfigLocation` gives on this platform. `PathHonoursKaldexProfile` keeps comparing against `QStandardPaths`, now converted with `toStdString`. I am adding a comment there saying the expectation is Qt's own configuration directory. That way the test keeps the hand-written lookup honest against Qt rather than against itself.

Other callers change alongside. The start-up header and source switch to `SettingsStore&`. Start-up messages use named `MessageId` values instead of bare numbers. `main` builds a `RouterSession` that owns the socket side, shuts it down through the session instead of the login flow, and passes a dialog runner to `LoginFlow` and `MainWindow`. The test file needs the new include paths plus `app/profile_store.h`, the two-step profile construction in every fixture and test that opens the profile, and the `toStdString` comparison in `PathHonoursKaldexProfile`. The first-start, loopback, class-default netmask and unresolvable-host cases should keep passing unchanged. Any difference would point at the store adapter rather than the loader.